The fuzzer picks display mode, stereo form and colouring by taking a byte modulo counts it works out from the last enum value of each choice. Its local stereo count also shares a name with the shared stereo-form table. It should draw from exactly the values each choice's table lists, so it keeps up when values are added or reordered.

Right now the fuzzer sets display_mode with `% (kSpecial + 1)`, color_by with `% (kColorByValue + 1)`, and stereo_mode with a file-local `kStereoForms = kCrossEyed + 1`. Each of these assumes a particular enumerator is the last one. The settings header already defines `inline constexpr StereoForm kStereoForms[]`, so the local integer has the same name as the real table. Once the fuzzer refers to that table, an unqualified `kStereoForms` probably becomes ambiguous, or at best confusing. The fix is to drop the local constant and take each modulus from `std::size` of `kDisplayModes`, `kStereoForms` and `kColorByChoices`. The command line and panel are built from those same tables, and the rendering test already loops over the display modes and stereo forms with `std::size`.

I could use the new `kStereoModeCount` instead. But sizing each pick by its own table ties the fuzzer to what is actually listed, and it reads the same way for all three choices. The header needs `<iterator>` for `std::size`. The tables are never empty, so the modulus cannot be zero. The byte order the fuzzer reads stays the same, so existing corpus inputs still decode. A quick run should confirm that every table index is reachable and no value outside a table is ever chosen.